Date-time columns in the reports come out inconsistent and clipped. In the operation plan, the job reserve and both usage tabs, the start, stop and day columns are too narrow. A value like "2024.01.08 06:00" is cut after the date, so the user cannot see the time. The grids also ignore the date format chosen in the settings. Every date-time cell in these reports should use the one configured format, such as dotted or "dd/MM/yyyy hh:mm". Each column should be wide enough to show the whole text without manual resizing.

Today the grid helper GridValueText special-cases QDateTime values. It builds the text from the date as "yyyy-MM-dd", a space, and the time as "HH:mm:ss". That format is fixed. It ignores whatever display format the user picks in the settings, and it only covers QDateTime, not other date-like types. Columns are still sized to the default width, which fits the date part but not the time, so cells end in an ellipsis right after the date.

The real cause is that date formatting lives in two places: the settings-driven display formatting and this hard-coded branch in the grid core. I will remove the hard-coded branch. GridValueText will ask IsDateType whether the value's type is a date and then hand it to DisplayValueText, which applies the configured format. I prefer this to adding yet another per-grid format string. Sorting and filtering code that calls GridValueText will then see the same text the user sees. I should check that those filter comparisons don't rely on the ISO "yyyy-MM-dd" shape; filtering by typed text could probably change behaviour. Null values keep returning an empty string, and doubles and other values keep their existing paths.

Width is a separate issue. The reports that show sh_start, sh_stop, v_start, jo_stop and u_day need their date-time columns sized to the formatted text. Going by the configured format rather than a fixed pixel count means a longer format like "dd/MM/yyyy hh:mm" still fits. The relevant grids are TF_WPOP's DBGrid1, TF_JobSumar's DBGrid1, and TF_Tempo's DBGrid1 and DBGrid2. Each needs to apply this sizing after its query is loaded.

The test builds real data for all of these reports. It inserts two workplaces and one scheduled operation starting 2024-01-08 06:00, builds a job, summarises it, creates the tempo table over 30 days and saves usage. It then loops over two format sets: the default DisplayFormats, which should give "2024.01.08 06:00", and a "dd/MM/yyyy" plus "dd/MM/yyyy hh:mm" set, which should give "08/01/2024 06:00". For each set it opens the plan, clicks Button1 over a January range, saves the job reserve, and initialises usage. For each column it checks that the model has rows, finds the column by field name, and compares the cell text where an exact value is known. The day columns should read midnight of the 8th. For the stop columns it checks only the width, since the stop time of the job reserve isn't pinned by the inserted row.

The width check requires the column to be at least the font's horizontal advance of the text plus 8 pixels. That leaves room for cell padding, so a tight fit that still elides does not pass. SCOPED_TRACE labels failures with the field and the format. The test resets SetDisplayFormats to empty at the end, so the global setting doesn't leak into later tests.